The agent installer's row, after a restart with an outdated Windows Update Agent, is only tested from the catalogue search tests. Those tests feed the window an injected result code and never run the real check against the server and the disk. Now that the engine owns the agent and run-and-wait, that shortcut no longer fits. I want the installer tests to cover the row the way a user meets it. If the installer is current, missing, or the server can't be reached with or without a copy on disk, the row should show the right status, size and progress bar, and a failure line only when nothing is usable.

Today the search tests hold a data-driven case that sets the installer check's outcome through an integer result column, alongside onDisk, status, size, expected log lines and barShown. It tests the row's rendering but not the path that produces it. The surrounding tests are moving away from reaching into the form. Calls like OfflineNeedUpdateDatabase become Form().Engine().NeedsCatalogue(), and the offline catalogue path is read from the engine's agent. Busy states and side panels are now driven by setting facts on the simulated machine and clicking commands. The installer row case should follow the same direction, and it belongs next to the other installer tests, so I am removing it from the search tests and writing it again here.

The new case uses two inputs, whether the server serves the installer and whether a copy sits on disk. A TCatalogueServer serves the x64 installer built from the simulated agent installer. For the unreachable cases I point the server at an address where nothing listens. The window starts with the outdated agent, and I first confirm the checked installer row exists. Then I restart the window, and in the restart hook I place the installer on disk when needed. I set that file's time to the server's ServedTime so the copy counts as current. Without that, the "current" and "unreachable, on disk" cases would depend on whenever the file happened to be written.

Expectations: the title is "Windows Update Agent 7.6.7600.320" in every case. The status is "Pending for install" when a copy is on disk, "Pending for download" when only the server has it, and "Failed" when neither does. The progress bar shows only in that failing case, and only then does the last log line start with "Failed. ". The size is the on-disk copy's size if there is one, otherwise the served file's size, formatted with FormatSize. That needs the UI functions header. When neither source exists there is no size to compare, so I skip that check. LayoutStatus should stay hidden throughout.

The run-and-wait header now lives under engine rather than app, so the include moves with it. The search tests drop their copy of this case entirely rather than keeping both, and nothing else in them should need the installer helpers.